A PDF export of more than a thousand tests asks first and names the page count. Printing the same selection gives no such warning and goes straight to a preview. Printing should ask the same question with the same page count, and if the user refuses, no preview should open.

The test ALongPdfIsAskedAboutWithItsPages covers only the export path today. A large selection triggers a question, and its captured page count matches what pdfInfo reports for long.pdf. Printing that selection probably goes through ExportPrintController without the check, so it opens a preview of the whole document. The cleanest fix is for print to reuse the same page-count question the PDF export already asks. A separate prompt would drift in wording or in the number it shows. Print also appears to need a "tested by" name set first, so the test sets one through RecordsSettings. Otherwise the action might stop before it reaches the question.

I'll extend the test right after the agreed export. It clears asked, sets reply to Cancel, triggers the "print" action and waits on jobs. It then asserts that the question matched and that its captured page count equals the one the export reported. That should be enough to catch a drifting count.